The program editor's menus for adding and expanding combinations should offer the combinations kept in the combinations window. Those combinations belong to the whole program: the channels, the program editor and the combinations window should all work from one shared set. When the dialogs start up together, a combination saved in the combinations window should show up by name in the program editor. Adding it should put a combination line with its total duration into the program, and expanding it should bring in its files.

The start-up test already checks that the dialogs share the program and the stream stations of the settings. I want it to cover combinations as well. In the startup code, `ProgramWindows::CreateWindows` is where the combinations window has to be created. Right after creation, `PlaceCombinations` points `Program`'s `CombinationExists`, `AddCombination`, `CombinationFiles` and `ListCombinations` at that window's editor. The program editor reaches combinations only through those `Program` members, not through the window itself, so it stays unaware of where the combinations live. The destructor has to clear those members along with `FCombinations` before the windows go, so nothing calls into a destroyed editor.

In the test I build two `TTemaData` entries of 120 and 180 seconds and add them as "Jingles" through `program.AddCombination`. The editor fills its menus when `ItemsMenu()` is about to show, so I emit `aboutToShow` directly. Then I find the child menus by object name, `PMAddCombination` and `PMExpandCombination`.

The test should pin down these points:
- Exactly one action exists, titled "Jingles".
- Triggering it and then the first expand action leaves `Items()` as `MakeCombLine("Jingles", 300)` followed by the two file paths.
- `FullDuration()` is 600.

The 300 in the line checks that the total is summed from the entries. The 600 shows how the editor counts the combination line together with the expanded files; that should probably be confirmed against the editor's intended behaviour rather than assumed. A language-change check follows in the same test, so the new checks must not leave a menu open.